In the message box tests, the helper that queues scripted answers on the recorder works through a separate one-line function that only splits the string. Nothing explains the expected answer format. Fold the split into the queueing helper and document the comma-separated "ok,cancel" format, so a test writer can see how to script answers.

Right now queueAnswers takes a spec string and loops over answerList(spec). answerList only splits on commas with Qt::SkipEmptyParts. Each piece is then mapped: "ok" becomes QMessageBox::Ok and anything else becomes QMessageBox::Cancel, passed to box.answer. The extra function adds indirection without adding meaning. The parameter name "spec" also says nothing about what goes in it. I will inline the split into the range-for, rename the parameter to answers, and put a short comment above it showing the "ok,cancel" form.

Behaviour stays the same. Empty pieces, such as those from a trailing comma, are still skipped. Unknown words still count as Cancel. I still need to search the file for any other caller of answerList before I remove it. If one exists, it has to switch to splitting inline too. There is no new behaviour to test, so the existing tests that rely on queueAnswers passing should be enough.